The benchmark step "decode a 4 MiB layout file (new version)" is meant to make the reader see a changed file on every repetition, so that each run pays for a full decode of the large layout. As written, the file's modification time apparently never changes, so the figure checked against the 500 ms target probably reflects a cheap repeat read rather than a fresh decode. The step should really present a new version each time, so the number means what its name says. The file's function definitions should also follow the project's same-line brace style.

In that step the lambda calls setFileTime on a temporary QFile(large) that is never opened. QFileDevice::setFileTime needs an open file. On a closed one it probably just returns false and leaves the timestamp alone, and nothing checks the result. Each repetition then hands ReadProfileString the same file with the same modification time it had after WriteLargeLayout. If the reader decides whether to decode again from that time, which is probably the case, only the first run decodes and the rest are hits. The benchmark then understates the cost it is supposed to bound. WriteLargeLayout calls setFileTime on its own `file` object. Whether that one is open at that point is worth a quick check, since it has to have set the past time the test relies on.

The smallest fix is to keep a named QFile, open it ReadWrite, and set the time on it. ReadWrite does not truncate, so the content stays as written. I could rewrite the bytes each time to force a change, but that would add a 4 MiB write to every timed run and blur the decode cost. Moving the time is the cheaper signal. The times stay in the past and differ per call: two days back plus ++version seconds. That includes the untimed warm-up run that MeanMs makes first. They also stay distinct from the one-day-back time set at creation.

I am also moving the opening braces of MeanMs, Measure, WriteLargeLayout, PeakResidentKiB and main onto the signature line. That matches the style the fuzz harnesses use. It is formatting only and changes no behaviour. A sturdier check would confirm that setFileTime returns true, or that the file's lastModified actually moves between runs. That would stop a silent no-op from hollowing out the benchmark again.